While guidance follows the route, the map draws the car at guidance's own position on the route, not where the tracker places it. When guidance's position runs behind or ahead of the tracked car, the drawn car sits in the wrong place along the road even though the tracker knows better. The car should be drawn on the route where the tracked car actually is, and drawn where the tracker has it when it is not near the route. Separately, whether a fix carries a known course is lost before the fix reaches the tracker.

In onFrame the shown car state is either carStateAt(m_navi.position()) while on route or m_tracker.carState() otherwise. So on route the drawn car is exactly guidance's path position, with the route heading and place but nothing of the tracker's estimate. Any lag or lead between guidance and the tracked car shows up as the car being drawn too far back or forward. This becomes more visible with several fixes a second or receivers that order their sentences differently.

I plan to keep the route as the frame but take the place along it from the tracked car. A helper, shownCar, projects the tracked position onto the parts around guidance's current part: the one before, the current one, and the one after, bounded by path.parts.size(). Each part with a level gets the car converted from global into that level's local frame and projected with PartCursor::project. The nearest projection within ShownOnRouteMetres wins and is turned into a state through carStateAt. Searching the whole path would be costly and could latch onto a distant leg that passes close by, so the small window around guidance is the better choice. If nothing lies within the limit, the tracked state is shown as is, so a car clearly off the road is not pulled onto it. I fall back to carStateAt(position) when the tracked state is invalid, when the position is at the end, or when partLevel() is null, because then there is nothing sound to project onto. Parts without a level are skipped. Ties go to the later part, since the comparison is <=.

The other piece is the course flag. onFix builds the tracker feed without fix.courseKnown, so a receiver that sends no course reads as a heading of zero. I pass fix.courseKnown into the feed. Whether the tracker's fix type and the filter honour it, for example by not deriving velocity from an unknown heading, still needs checking there.

Tests should drive a route with more than one fix a second and through the NMEA device with different receivers. They should check that the shown car stays on the route near the tracked position and does not jump back to guidance's position. They should also check that a car driven away from the route is drawn where the tracker has it.